On Windows the VPN service starts reg and taskkill by bare name. That leaves the system to find them, and it could run some other program with the same name. There is also a startup race. The service announces that its startup cleanup is done while the taskkill runs that end leftover Xray and sing-box processes may still be going. One of them can then end the engine that the first start has just launched. Both tools should run from their full path in the system folder. The cleanup should count as finished only once both taskkill runs have ended.

Today `cleanupStaleProxy` checks for a stale proxy and repairs it. It then calls `killOrphanedEngines()` and emits `startupCleanupFinished`. `killOrphanedEngines` is a plain void function that calls `m_sweep->sweep()` inside a try block and never waits on it. So the signal can fire while the sweep's taskkill commands are still running. `RegSystemProxy` and `TaskkillEngineSweep` take only a command runner. They build commands that begin with the bare words `reg` and `taskkill`, and the tests expect exactly those strings.

The race matters because the first `start` waits for the startup cleanup to finish before it launches an engine. If `taskkill /F /IM xray.exe /T` is still running at that point, it can end the fresh xray.exe. The user then sees a start that dies for no visible reason. The bare names are a separate problem. How the runner resolves `reg` and `taskkill` depends on the search order. I would rather name the exact program than trust that order.

For the race, I'll turn `killOrphanedEngines` into a `QCoro::Task<>` and `co_await m_sweep->sweep()` inside it. `cleanupStaleProxy` will then `co_await` that before it emits. The existing catch-all stays, so a failing sweep still never blocks the signal. The existing `self` guard after the await still covers a service destroyed in the meantime. I considered delaying the first start by a timer instead, but that only makes the race rarer.

For the paths, I could hard-code the system folder inside each class. I prefer passing the full tool path into the `RegSystemProxy` and `TaskkillEngineSweep` constructors. The Windows build then supplies the system-folder paths. The Wine tests can pass the same `C:\windows\system32\...` strings, which Wine resolves inside the test's prefix, so the tests run the same code as the build. Every place that constructs these two classes needs updating to pass a path.

Some edge cases shape the assertions. The sweep runs its two taskkill commands side by side, so either may end first. Any check on the ended commands therefore has to sort them before comparing. The order in which the commands are issued is fixed, so the list of issued commands can still be compared in order. To see which commands had ended at the moment the signal fired, `RecordingRunner` needs to record ended commands as well as issued ones, if it does not already. The test then copies that record from a slot connected to `startupCleanupFinished`, before the `QSignalSpy` wait returns.

In `writesTheInternetSettings`, the tests should pin that the first recorded command starts with the full reg path. In the startup cleanup test, both full-path taskkill commands must have ended by the time the signal fires. The issued taskkill commands must equal the full-path list in order, and no recorded command may start with a bare `reg `. `killSwitchThroughTheService` only needs the new constructor arguments. Its behaviour against the real Wine registry should stay as it is.